Exporting a sheet to a file writes through a temporary with a fixed name next to the target, and the writer takes an injectable opener that exists only for tests. The export should still replace an old file only once the new one is complete. A failed export, for any reason including a full disk, should leave the old file unchanged and no stray temporaries in the folder.

Today foglio::Scrivi passes an ApriStrato down to ScriviFileIntero, and its callback writes through a ScritturaFile. Tests replace the opener with a FileCheCede to make writes fail, and they check for leftovers by probing the single predictable path FileProvvisorio(file). That fixed name can be blocked in advance, for example by a folder placed there, and it only shows whether that one path is clean. ScriviFileIntero is now reworked so its callback gets a FileProvvisorio that owns the temporary file. Scrivi drops the apri parameter, both here and in the header default, and writes each piece with f.Scrivi.

The tests then cause failure on the real disk through a LimiteFile scope, with limits 0, 100 and 900 covering the first byte, the first piece and later pieces. They should check that the old bytes survive and that VociCartella lists only Contatti.xls, so no temporary of any name is left behind. The case with a folder at the target path, and the GUI export test, need the same treatment. The line that planted a stale temporary goes, because the temporary name is probably no longer predictable. Allegati::Copia can move onto FileProvvisorio at the same time.